The alternative (native .xls) writers still take their shared state as an `AltReportContext`. Meanwhile the engine side is moving from "report" to "output" naming: `ReportContext` is becoming `OutputContext`, and headers such as `report_writers.h` and `reportkinds.h` are being replaced by output-named ones. After that, this file's summary and fund writers are the one place still using the old word, and the inconsistency makes the code harder to navigate and grep. Align the context type used by the alternative writers with the output terminology, with no change to what any writer produces.

Today every alternative writer takes a `const AltReportContext &ctx`. That covers the generic templated `writeAltSummary`, the `writeFund` helper and the public `WriteSaldaReport`, `WriteRetReport`, `WriteBalanceReport`, `WriteNfReport`, `WriteRaReport`, `WriteDESReport` and `WriteDMPReport`. The struct holds the forms folder, the `engine::ReportStatus` reference and the findings sink. It is declared in the header that these writers share, and that header currently includes `engine/report_writers.h`.

The need is naming consistency, not behaviour. The engine's Excel-automation path is renaming `ReportContext` to `OutputContext` and `report_frame.h` to `output_frame.h`. The alt header's include is moving to `engine/output_writers.h`. If the alt context kept "Report" in its name, the parallel writer families would use two vocabularies for the same concept. So the struct becomes `AltOutputContext` in the header, and every definition in this file follows.

I considered leaving a `using AltReportContext = AltOutputContext;` alias for a gentler transition. But these are internal signatures, and a lingering alias would just preserve the inconsistency the rename is meant to remove. I also chose not to rename the public functions (`WriteSaldaReport` and the rest) or `engine::ReportStatus`. The engine side keeps its `Write...Report` names too, and widening the rename would touch far more callers for no gain here.

The struct's fields and the bodies of these functions stay as they are, including the layouts, captions such as "Попълване на РА" and the `withIndex` flag for the accounts summary. Only parameter types change. Since `writeAltSummary` is a template, its declaration and every call site use the same type name, so nothing in it needs adjusting. The one subtle risk is a mismatch between a header declaration and its definition. That would produce an overload that fails to link rather than a compile error at the definition, so the header and this file have to change together.

Beyond this file, the header declaration of `saveAltWorkbook`, `WriteIDRANFReport` and `WriteControlFile` change as well. Their definitions elsewhere, probably in the IDRANF and control writers, need the same update. Any caller that builds the context, likely the alternative run driver, has to construct an `AltOutputContext` now. I'll grep for the old name across the project to catch stragglers, including tests and comments.

No new behaviour needs a test. The check is that the project builds and links with the old name gone. The existing output tests for the alt writers should still pass with identical workbooks. If any test fixture constructs the context directly, it must use the new name, and a quick search confirming `AltReportContext` no longer appears anywhere is the real guard.